Dialogs give the window system no way to learn that a message was left to it. Once a handler matches, or the toolkit's defaults run, the message counts as handled. So moving the window, minimising, the keyboard menu and the system menu's own commands are quietly dropped. A handler cannot handle part of a message and leave the rest to the system. What OnInitDialog answers about the first focus is also thrown away. Backends over a real window system need to know when to run the system's default processing. Backends that keep their windows in memory must still turn the system menu's Close into exactly one close request.

Today `Dispatch` walks `GetMessageMap()`, runs the first handler that matches and returns. Otherwise it falls into `DefaultHandling`, which knows the OK and Cancel commands and `Close`, and which turns a system command whose `id & 0xFFF0` equals `SystemCloseCommand` into a synthesized `Close` message. Every other message ends there with nothing done and no trace left behind. `RunInitDialog` calls `OnInitDialog` and discards its result, returning only whether an exception was reported. The cause is that the toolkit has no idea of a message being passed on. Without it, a native backend cannot decide whether to call the system's default procedure, and the dialog code ends up copying the system's behaviour, as `CTunewrightDlg::OnSysCommand` does with Close.

I'll put a `passedOn` flag on `Message` and add a protected `Default()` that sets it. A base `OnSysCommand` will only call `Default()`, and `DefaultHandling` will call it for anything it doesn't own. A public `Route` returns whether the message was really handled, and it does so on the exception path too. `Default()` needs the message currently being routed, but handlers can block in a modal message box that routes timer messages re-entrantly. So I keep `current_` as the innermost message and restore the outer one with a scope guard. The close translation moves out of `DefaultHandling`. A window system turns a passed-on system Close into its own close message, and doing it in the toolkit as well would close twice. Only `Dispatch`, for in-memory backends, does the translation, and only when `Route` returns false. `RunInitDialog` becomes a wrapper over a new `InitDialog` that returns the optional answer.

The app's `OnSysCommand` should defer to the base class, and its minimised painting can fall back to `Default()`. A test should pin down several things. Move, keyboard menu, menu bar and minimise system commands all route as passed on. A command the dialog owns, such as About, routes as handled. Routing a system Close gives no close request. Dispatching one gives exactly one close, ending the dialog with Cancel. `InitDialog` reports false when `OnInitDialog` returns false.